Three faults remain in the FTP engine. First, when a transfer is cancelled right after it starts, the session is ended and the next command logs in again at once. A server that allows only one session, or that briefly answers a new login with 421, then makes that next listing or download fail. Second, a server that sends a reply slowly, a byte at a time, can hold a command far past the reply time-out. Third, the upload window's count runs megabytes ahead of what the server has actually written.

Wanted: the session recovers after such a cancel, each reply ends within its time-out, and the upload count stays close to the real progress.

Today, `Abort` ends the session when the server may still hold the transfer: an upload, or a download or listing of which nothing came. The next command then logs in again into the folder the abort left. `Close` sends QUIT without waiting and closes the socket, and the new `LogIn` follows right away. A server that allows one session still counts the old one until it has handled the QUIT, so it answers the new login with 421. A server that is merely busy does the same. In both cases the user's next listing or download fails, even though waiting a moment would have worked.

My plan has two parts. First, send QUIT on the old control connection and keep that connection until the server answers or closes, bounded by the reply time-out. Second, when the new login gets 421, retry for a short, bounded while with pauses between tries. `LogIn` will report whether the refusal was a 421, so that only a busy refusal is retried and a wrong password is not. If the refusal outlasts the retries, the command fails with the 421. The engine must still count as open so that the following command tries again. The test for this pins down three things: `LastReply().code` is 421, `IsOpen()` is still true, and after the busy time `PrintWorkingDirectory` logs in and reports `/Data`.

The existing test for a transfer given up right after its start only runs against a server that keeps the queued transfer through ABOR. I will loop it over three server setups: keep-queued, a single allowed session, and one 421 refusal. The server restarts between setups. I will also wrap the listing and download in `Caught` and expect an empty message, so a failure there shows its error instead of ending the case.

The reply time-out has its own gap. `ReadReply` bounds each wait by `replyMs`, so a server that trickles bytes resets the clock with every byte. I will instead cap `until` at the start of the call to now plus `replyMs`, making the whole reply count against the time-out. Callers that pass a tighter `until`, such as the abort's own bound, keep it. The new test trickles the greeting, the PASS reply, a LIST reply, the greeting of a renewed session, and the ABOR answer. It compares each case's time with twice the slowest plain run plus twice the reply time-out, and expects `ERROR_INTERNET_TIMEOUT`. The ABOR case is the exception: it only expects the connection to be given up. The renewed-session case expects the engine to still be openable afterwards.

For uploads, the count runs ahead because the kernel's send buffer on the data connection grows to megabytes. Data counted as sent may just be sitting in that buffer. Setting a fixed, moderate send buffer on upload data connections is simpler than asking the server for progress. It should still leave loopback and LAN transfers at full speed, which I will confirm with the bursty test.

The progress checker needs two fixes. It currently compares each reading with the one just before it. But readings come much more often than the window refreshes, and a burst can land between two readings, so the lower bound should use what had arrived one refresh lag earlier. I will timestamp readings and use 200 ms as that lag. The upper bound becomes an `ahead` allowance: 0 for downloads, the file size for the bursty upload (no bound), and 512 KiB for a new slow, steady upload test. That last test checks that the count stays near what the server has written throughout the file.